When the naming step numbers files folder by folder, computing provisional names on a large list becomes very slow. Before each folder it asks the store for the next folder not yet visited, and that lookup scans every record each time. With a thousand folders the whole list is scanned a thousand times. Numbering folder by folder should cost about the same as numbering the whole list: each folder is visited once, in the same way as today, and the pass still ends after a failed save.

Right now processForActionIndex runs an open-ended loop. In folder-by-folder mode, each turn fetches at most one Node (limit 1) matching secondaryStageFlag not equal to pass.stamp and treatAsFolder true. It stamps that folder and processes it, and it stops when no such folder is left. In whole-list mode it breaks after one turn. The stamp filter is not indexed, so each of those one-row fetches is probably a full scan. That makes the loop quadratic in practice.

I'll fetch the ids of the unvisited folders once, with store.fetchIds and the same predicate, before the loop. The loop then runs a fixed number of times: one per id in folder mode, or one in whole-list mode. That also makes the explicit break at the end unnecessary. In each turn I load the folder with objectsWithIds. If the object is gone or the fetch fails, I skip it with continue instead of ending the pass. If fetching the id list fails, the function returns true, which matches the old loop's behaviour of just breaking when the fetch came back empty or failed.

I keep the reset after each save. Keeping ids instead of Node pointers means nothing dangles across store.reset(). A folder's stamp is only read when the id list is built, so folders added during the pass are not picked up. Since this step only assigns names, that should be fine, but I still need to check. A failed save still returns false right away. I also need to check that fetchIds and objectsWithIds exist with these signatures. Tests should cover three things: every folder gets ranked exactly once, numbering restarts per folder as before, and whole-list mode runs a single pass.